The capacitor command only sizes a tube-and-rod insertion. Users who build the capacitor from a piece of coax need its length too. They want to name a cable, get that length as an open-ended line, and get it in CSV as well.

Today capacitorCsv writes a fixed header: frequency, reactance, capacitance, insertion length, length unit, dielectric and permittivity. When there is no insertion, those four insertion fields are blank. The command now takes --coax, and runCapacitor fills answer.coaxAsked and, when the capacitance is finite, answer.coax with the cable name and the solved open line. The CSV has to carry these. I'll add four columns for the cable, the line length, the lumped C/C′ length and the trim per pF. The columns appear only when coax was asked, so existing output without --coax keeps its header unchanged.

When coax is asked but no piece exists (infinite pf), I pad with four empty fields so the header and row stay aligned. The coax lengths go out in metres whatever --units says, because the row has a single length_unit column and it belongs to the insertion. I'll note that in a comment and name the columns with _m. Tests should check the cable name and compare the three numbers against the hand-computed line formulas. They should also check that plain output still starts with the old header.